When a new stream starts loading, the video view does not see that player until it becomes the one shown. Only then does it get a drawing context and start decoding for the view, which probably delays or blanks the first picture. The view should be able to draw a loading stream from its start, unseen until it is shown. The shown player's last picture should stay on screen while it seeks.

Right now PlayerModel forwards RequestRunner::loadingStream as a bare signal. The player that is loading never leaves the runner, so the view only gets a player once setMode installs it. I'm making the runner's signal carry the MediaPlayer. PlayerModel keeps it as a candidate and exposes it as a property with its own change signal, so QML can hand it to the view alongside the shown player. I hold it in a QPointer because the model doesn't own that player, and a player that is given up may be destroyed before the model hears about it.

Clearing is the subtle part. I clear the candidate inside setMode, because every way a request ends passes through there: accepted, embedded, or failed. At that point the candidate is either now the shown player or it was given up. setCandidate emits only on a real change, so setMode's reset costs nothing when no candidate was set.

The view side needs a matching candidate property that adopts a drawing for it too. The renderer must skip frames while a drawing isn't current or is seeking.

A test should check three things. loadingStream sets the candidate, any setMode clears it, and candidateChanged fires once per real change.